The benchmark file has two libcrypto RSA baselines, one for the private operation and one for the public operation. They are line-for-line copies except for the decrypt versus encrypt calls. A change to the raw no-padding setup, or to how the context is built or freed, has to be made twice, and the two can drift apart. The libcrypto baselines should be defined once. The reported benchmark names "rsa_private/libcrypto" and "rsa_public/libcrypto" and their 2048 and 3072 arguments must stay the same, so that existing result comparisons against kesta keep lining up.

Today rsa_private_libcrypto and rsa_public_libcrypto each look up the Rsa fixture from st.range(0) and build an input block and an output buffer of r.k bytes. Each creates an EVP_PKEY_CTX on r.pkey and sets RSA_NO_PADDING. Each then loops, resetting len to out.size() and wrapping the call in DoNotOptimize, and frees the context at the end. The only difference is that one calls EVP_PKEY_decrypt_init and EVP_PKEY_decrypt, and the other calls EVP_PKEY_encrypt_init and EVP_PKEY_encrypt. That is the whole reason for merging them.

I plan one function, rsa_raw_libcrypto, that takes the State plus a bool private_op. It picks the init call with an if and the per-iteration call with a ternary inside DoNotOptimize. The file already uses BENCHMARK_CAPTURE to pass extra arguments, for example verify_kesta with a curve name and mul_libcrypto with a name and a generator flag. A bool capture fits that existing pattern better than a template parameter or a lambda registered by hand. A ternary inside the timed loop adds a branch per iteration. It is perfectly predictable and tiny next to a 2048- or 3072-bit modular exponentiation, so it does not distort the baseline. I keep the kesta functions as they are. rsa_private_kesta calls RsaPrivateOperation and rsa_public_kesta calls kesta_crypto_rsa_encrypt with an int32_t length, so their signatures differ too much to fold them together cleanly.

Registration has to keep the visible names. BENCHMARK_CAPTURE would normally produce a name like "rsa_raw_libcrypto/private". The explicit Name("rsa_private/libcrypto") and Name("rsa_public/libcrypto") override that, and Arg(2048)->Arg(3072) stays on each. The capture labels "private" and "public" are only there to satisfy the macro. I should check that those words compile as identifiers in the macro's name-pasting. They are C++ access keywords, but the macro only stringizes the label into the name "rsa_raw_libcrypto/private" rather than pasting it into an identifier, so this probably works, but it is worth confirming when I build.

Edge cases stay the same as before. The return values of the init and set_padding calls were not checked before and still are not. The input block is the same block(r.k) for both directions. Raw encryption requires the input to be below the modulus, and that is probably already handled by how block builds its data. Since the public path used the same input before, I am not changing that behaviour. The context is still freed once after the loop on both paths.

Nothing else in this file should need to change; the blank line before struct Ec goes away along with the old public function. There is no unit test for a benchmark. The check is that the binary builds, that listing benchmarks still shows rsa_private/libcrypto and rsa_public/libcrypto with /2048 and /3072, and that each runs without error. Their timings should stay in the same range as before, with the public operation clearly faster than the private one. That confirms the flag is routed to the right operation and not swapped.